When a run is interrupted partway, the hidden temporary files it was writing stay in the destination directories and pile up from run to run. Later runs should clear away such leftovers. They must not touch a temporary that another run, still going on, is writing into. They must also leave alone anything that only looks like a leftover: a file whose name is not exactly the program's own form, a file that is not a regular file, or a file owned by another user. Leftover names should be recognised exactly and should never be treated as user files to sync.

Today `TemporaryName` builds ".tf" followed by a value printed with `%016llx`, so every temporary is ".tf" plus exactly 16 lower-case hex digits. `PendingFile::Create` opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries a new name on `EEXIST`. An unnamed file only gets such a name inside `CommitNamed`, for the moment between linking and the final placement. Once a run dies, nothing on disk says whether a ".tf…" file is abandoned or still in use by another live run. That is why nothing can clean these files up.

I want a liveness signal that the kernel drops by itself when the holder goes away, and `flock` gives exactly that. Every temporary that carries a name takes `LOCK_EX | LOCK_NB` on its descriptor as soon as it exists: in `Create` right after the open succeeds, and in `CommitNamed` before the unnamed file is linked under a temporary name, so it is never visible unlocked. If taking the lock fails, the file is still usable, so I ignore the result. The lock is only a hint to other runs. Going by modification time would guess wrong for a slow writer. Putting a pid in the name would change the name format and still suffer pid reuse.

The cleanup first checks the name exactly: the full length, the ".tf" prefix, and only `0-9a-f` after it, so near-misses are never touched. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file owned by `geteuid()`. Next it opens the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so nothing that is put in its place in the meantime can stall the open. It then confirms that `st_dev` and `st_ino` match the entry it looked at. It unlinks only if its own non-blocking exclusive `flock` succeeds. Because `flock` locks belong to open file descriptions, this open conflicts with any holder's lock, even one held inside the same process. The function returns true only when `unlinkat` succeeds.

The header needs `<string_view>`. This file needs `<sys/file.h>` and `<algorithm>`. The walk over destination directories probably has to call the cleanup on the names it lists and skip temporary names when deciding what to sync. That caller still needs a look.

Tests should assert with the exact-name check rather than the bare ".tf" prefix. They should pin down several cases: an abandoned temporary is removed; one held by a live `PendingFile` survives, including while another run is going on at the same time; a symlink, a directory, or a name of the wrong length or with upper-case hex is left in place. A finished sync should leave no temporary names behind.